In the Display window, the reading cutter discards everything after the reading it hands on, including the start of the next reading. As a result, the next value shown can be missing its first characters, such as "00003\r" instead of the whole reading. This matters most with adapters that pass the line along in blocks ending anywhere inside a reading. The Display should only ever show whole readings, each one newer than the last. Readings that pile up behind a stall may still be skipped.

Today, when `ReadingCutter` runs with `Variant::Display` and a chunk holds a complete reading followed by more bytes, it hands on that reading and empties `RdgBuf()`. The existing test states this directly: after `reading(2) + "+00"`, the buffer is empty, and the next feed of "00003\r" comes out as the truncated "00003\r". This is harmless only if chunks always end on an end character. An adapter that hands over fixed-size blocks breaks that assumption, and the screen then shows broken values with a perfectly plausible look.

The fix is to separate two things the Display currently treats as one. It should still drop whole readings that queued up behind its own, so it does not fall behind the line. It should keep the trailing partial reading, the bytes after the last end character, in the buffer so it can be completed by the next feed. Keeping everything would let the Display lag. Dropping everything is the current bug. So the cut point is the last end character in the chunk, not the first. For the stall case, I keep the existing choice that the first whole reading in the chunk is shown and the later whole ones are dropped. Only the unterminated tail survives. Other variants should be unaffected, though I want to re-check that the change is confined to the Display branch.

The tests should pin three things. First, "+00" stays in `RdgBuf()` and completes to `reading(3)`. Second, after `reading(4) + reading(5) + reading(6) + "+0"`, `reading(4)` is shown, "+0" is kept, and "000007\r" then yields `reading(7)`. Third, a broader check: cut a long joined stream into pieces of every block size from 1 to 30. Every reading handed on must have exactly nine characters, must match `reading(n)` for its number, and must strictly increase from the leading sample.